The screenshot tool that captures the object dialogs covers pictures, links, video, the snapshot and Vistrel/snippet dialogs, but it never captures the equation editor. We want equation editor screenshots saved alongside the others, so its documentation and visual checks stay current.

SaveObjectDialogShots runs a fixed series of savers into the output directory: the video shots, the snapshot shot and the Vistrel/snippet shots are some of them. Each saver's result is ANDed into a single saved flag, so one failure marks the whole run as failed while the remaining savers still run. The equation editor is becoming reachable through the dialog factory (CreateEquationEditor) and through objedit as the "equation" kind. Nothing in this shot set drives that editor yet.

I am putting the equation captures in their own unit, tools/appshots/EquationDialogShots.h, and calling SaveEquationDialogShots(AOut) last. The link and Vistrel/snippet shots are already split out the same way. This keeps the file short and keeps editor-specific setup, such as filling in an expression or opening the gallery, out of it. A test or a manual run should confirm that the equation images are written to AOut and that a failure there still turns the overall result false.